A PoolRun can only be started again once the previous run has fully ended: its Finished emitted, or it cancelled and its started pieces waited for. If Start is called while a cancelled run still has a piece executing on a pool thread, that leftover piece can be mixed into the new run. It may count towards the new run's end, change its result, or produce a second Finished. Callers want to restart a run at any time. The new run should end exactly once, after all of its own pieces, with their result, and the old run's end should never be reported.

Today Start bumps runNumber, sets running and clears canceled, resets reduced and remaining under the lock, and then replaces pieces with a fresh ClaimedPoolWork. The comment there says "The run before has ended: its group waits for nothing", and the header says a run starts only once the one before it has ended. So Start assumes the old group is finished. If a piece from a cancelled run is still executing, nothing waits for it before the new counters are in place. That piece can then finish against the new run's state, probably reducing its Failed result into the new run or lowering remaining. The new run might end early, end with the wrong result, or report twice.

Rather than leave the precondition to callers, I want Start to retire whatever is left of the earlier run itself. It should call Cancel to drop the unstarted pieces, then reset pieces. From the way the header describes cancellation, that probably waits for the pieces that already started. Then it should set running to false before building the new ClaimedPoolWork and the new counters. The header says Cancel does nothing when no run is under way, so the usual case of starting after a finished run costs nothing extra. Creating the new group only after the old one is gone keeps the old and new work apart. The old run's Finished must never be emitted, and the header comments on the class and on Start need rewording to say so.

Edge cases: the old piece may be released while Start is still handing out new pieces, or only while Start is waiting. Either way it must not count. The new run may have one piece or several.

The test should start a run with one blocking piece that returns Failed. It waits until that piece has begun, cancels the run, and releases the latch shortly after the next Start begins. That Start hands out 1 or 3 counting pieces. The test then checks that Finished fires exactly once, with the counter equal to the new piece count at that moment, a result of Done, and IsCanceled false. A final processEvents should bring no late second Finished. The same change also adjusts how WorkerPool wakes idle threads; that needs a separate look.